Pressing OK on an object dialog without changing anything should not count as an edit. Today, writing back an unchanged building, unit, vessel, infantry or base entry can leave an undo entry, mark the scenario modified, announce a change, or reshuffle objects in the saved text. All of that is wrong: the user changed nothing. A real change, such as a new owner or a base entry moved in the plan, must still be exactly one undoable step. Separately, the saved ("clean") position in the undo history has to stay correct once old entries fall off past the history limit.

Object dialogs hand their result to `edits::ReplaceObject`, or to `edits::EditBaseEntry` for base entries along with a priority. Both go through the document's history and probably decide whether anything changed by comparing the scenario text before and after. The trouble is what happens after the object goes back in. `TScenario::UpdateBase` renumbers base entries by setting `Objects.CompareMode` and calling `Objects.ReOrder()` on the whole collection, and that sort is unstable. Objects with equal keys can therefore come out in a different order even when nothing was edited. The save pipeline test shows the same thing from the other side: saving twice in a row could only promise equal sizes, "apart from the permuted equal-keyed objects". So an unchanged write-back probably alters the text and gets recorded as an edit.

The fix I want is for renumbering and saving to stop disturbing order. `UpdateBase` should collect only the base entries, stable-sort them by `Number`, and renumber them 0..n-1. The old sort-both-ways behaviour still matters for loading, because the resaved fixture has to stay byte-identical. I'll move it into a separate load-time step that also fixes each object's `WriteOrder` from the order saving used to produce. Saving then sorts a copy by `SortKey` and breaks ties on `WriteOrder` with a stable sort, so a second save gives identical text. Text mode, which applies a text back onto the scenario, needs to keep the order the text gives its objects. That means a load option that takes objects as written, plus a way to restore written order from the record numbers. Making the collection's own sort stable would be the obvious alternative, but it would change the load order the existing fixtures pin down, so I'm not doing that.

The history has its own edge case. Entries are dropped past the limit, and the saved position has to move down with them. Otherwise, after saving at the newest entry and then pushing further edits, the clean mark points at the wrong entry or is lost. Undoing exactly the edits made after saving must land on clean again, and one more undo must leave it. Once entries have been dropped, the oldest kept entry is not the loaded state, so it must not report clean either.

The tests should pin down both parts. For each kind (Building, Unit, Vessel, Infantry, Base), take the first object and write back a `CloneObject` of it, using its own number as the priority for a base entry. Expect no history entry, `Modified()` false, nothing announced, and identical text. Then change `House`, or for a base entry move it to another place in the plan. Expect one entry, modified state, and different text, and expect undo to restore the original text. In the history-limit test, redo to the top, call `SetClean`, push ten more entries, then check `IsClean` as I undo back down.

Other things need a look too. Every caller of `UpdateBase` has to be checked now that it no longer reorders `Objects`. The pipeline tests should assert that saving twice gives the same text, and that a text loaded as written saves back to the same text. The trigger reference checks are also worth tightening, so that a missing trigger fails instead of passing silently.